The fuzz targets' temporary folder is always placed under a hard-coded base (/dev/shm), so setting TMPDIR has no effect and systems without /dev/shm are not handled. The folder should stay in memory by default, but honour TMPDIR when it is set, and fall back sensibly when /dev/shm is missing.

On non-Windows builds, TTempFolder has a default constructor that uses SystemTemporaryFolder(), which reads TMPDIR and falls back to /tmp. It also has a public explicit constructor taking a base path, which the fuzz targets probably call with "/dev/shm". That hard-codes the location: a user's TMPDIR is ignored, and a system without /dev/shm has no fallback. The fuzzers rewrite the file for every input, so keeping it in memory still matters, because a disk file system writes every version out.

I will add a static InMemory() factory that owns this policy. A non-empty TMPDIR wins, as in SystemTemporaryFolder(). Otherwise it uses /dev/shm if std::filesystem::is_directory says it exists, and /tmp if not. An empty TMPDIR counts as unset. I will make the base-path constructor private so callers cannot bypass this choice. The fuzz targets then need to call InMemory(). A test should check the three outcomes: TMPDIR set, /dev/shm present, and /dev/shm absent.